Sorting the aggregate (pattern count) table by pattern folds case byte by byte, so it breaks on Shift-JIS text. Trail bytes that happen to match ASCII letters are lowered as if they were letters. 陰 then sorts as if it were 餌, and ア as if it were ヂ, which puts rows in the wrong order. The pattern sort should ignore case by whole characters of the document's encoding. It should still fold Latin-1 and UTF-8 letters such as É/é, and it must not change two-byte Shift-JIS characters.

Case-insensitive pattern ordering in the aggregate table probably lowers each byte of the pattern on its own. That works for Latin-1, where a byte is a character. In Shift-JIS the second byte of a double-byte character can fall in the ASCII letter range. 陰 is 89 41 and 餌 is 89 61, and ア is 83 41 and ヂ is 83 61. Folding by bytes makes each pair the same key, so 陰b would be read as 餌b and placed after 餌a, and アz after ヂa.

The comparison should walk characters of the table's encoding. Byte-boundary helpers like charLength are now in CorpusText, the concept expansion already walks characters, and the row sorter already folds by characters. The pattern sort should use the same character-aware fold, not its own byte loop. Then the aggregate table agrees with the row sorter and comparer. It needs to know the encoding, which presumably comes through the TRowLines it counts from; I still need to check that the table keeps it for sorting.

The test gives words in one case mix and checks the sorted output per encoding. For Shift-JIS, with ア, ヂ, 陰 and 餌 followed by ASCII letters, it expects アz, ヂa, 陰b, 餌a, and it expects 陰B to show as 陰b, so ASCII letters still fold. For Latin-1, É folds to é and A to a and the list sorts a, b, été. UTF-8 does the same with multi-byte É. This pins that letters fold in every encoding and trail bytes never do.